An axis's scale type in the graph-property record is a plain 32-bit number, and the scale names are unscoped constants that convert silently to and from int. Any integer can be stored or compared as a scale, so a wrong value or a mixed-up field is not caught at compile time. I want the record's scale field to hold the scale kind as a distinct type, so code and tests say "logarithmic" or "linear" outright. The settings file must still save and read the numbers 0, 1 and 2. The axis property sheet tests should use the typed values too.

Today `ScaleType` is an unscoped enum over int32_t with `kScaleAuto`, `kScaleLog` and `kScaleLin`, while `AxisSettings::scaleType` is a bare int32_t. In the axis sheet tests, `scaleButton` is indexed with those constants, and the stored result is checked as `QCOMPARE(record.HB.scaleType, int32_t(kScaleLog))`. That cast shows the problem: the record does not carry the type, so the test has to widen the enum to match an int field. Nothing stops a caller from putting 7 in the field or comparing it against an unrelated id such as `kAxisHB`.

I am making `ScaleType` an `enum class` with `kAuto`, `kLog` and `kLin`, keeping the underlying values 0, 1 and 2 so the settings format stays as it is. I am also typing the record field as `ScaleType`. I considered keeping the int field and only scoping the enum, but then every comparison would need a cast, and the reason for the work would be lost. Because a scoped enum no longer converts implicitly, the `AxisPage` connections go through a `ScaleIndex` helper to pick the radio button. The page's own `v_.scaleType` still looks like an int, since it is compared against `static_cast<int>(ScaleType::kLin)`. For reading files, any saved number other than 1 or 2 has always been drawn as automatic, so `ScaleTypeOf` has to keep that mapping and must not cast blindly. The factory defaults and the settings round-trip tests switch to the typed values as well.

In this test file I am only replacing the constants: `ScaleType::kAuto`, `kLog` and `kLin` go into `scaleButton`, and the stored scale is compared directly with `ScaleType::kLog`. I should check that QCOMPARE still prints something readable on a mismatch now that both sides are a scoped enum. The behaviour the tests pin down does not change. The gain page has automatic and logarithmic disabled and linear checked. Choosing logarithmic on the frequency page disables the division and interval boxes and stores a 1000 interval. Switching back to linear re-enables the interval box and gives it focus.